Calibration code carries its own strict, locale-independent text-to-real parser for reading the UM/DOT value. It duplicates number parsing that the platform layer already provides. Reading the calibration should rely on the shared parser, and the private one should go. Accepted and rejected inputs must stay the same.

At present `ParseReal` trims spaces and tabs and skips a leading '+'. It then runs `std::from_chars` and rejects the text unless every character is consumed and the result is finite. On failure it leaves the output untouched. `ReadCalibration` relies on that by seeding `um` with the current `UmPerDot`. The shared `platform::TryStrToFloat` returns an optional, which expresses "keep the old value on failure" more directly. I use it in `ReadCalibration` and delete `ParseReal` from the header and the source, along with the `<cmath>` include that only `isfinite` needed. The header comment on `RealText` should then point to `TryStrToFloat` as its reader. I assume its rules match: trimming, no comma as decimal mark, no trailing units, and rejection of overflow. That still needs a look at its implementation.

The calibration test is the place to pin this down. It switches to `TryStrToFloat`, includes `platform/sys/Convert.h`, and checks that " 9.375 " gives 9.375. It also checks that "9,375", an empty string, "x", "1e999" and "5 um" all come back empty, so a difference in behaviour on those inputs shows up there.